Studies that report a mean and SD per dose category currently go through the same value checks as case-count studies. Those checks are built around cases, limits and relative risks, so they do not fit these studies. One slip that is easy to make goes unnoticed: a group size with an extra digit, or the whole study's total typed into one group's row. It is used silently and skews the pooled curve. Continuous studies should get their own warnings: one for a group whose size is far out of line with its dose neighbours, and the existing one for when every dose is zero.

Today `add_study_notices` always calls `check_values`, which looks at relative-risk quantities such as narrow limits and repeated categories, and finally at whether all doses are zero. For a study with `is_continuous()` true, most of that does not apply. The slip that does matter for means is a wrong n, and nothing looks at it. The study now also carries `mean0`/`sd0` and per-category `mean`/`sd`, so the caller can tell the two kinds apart and choose a check for each. I will make it call a new `check_means` for continuous studies and keep `check_values` for the rest. The `line_of` lambda gets hoisted so that both branches can use it.

For the size check, I compare each category with its neighbours by dose, not by position in the file. Categories may be listed in any order, and "neighbour" only means something along the dose axis. I build an index over all n+1 categories, with 0 as the reference (its dose is `x0` and its size `N0`), and `stable_sort` it by dose so that tied doses keep their input order. A category is flagged only when its size is strictly more than ten times every neighbour it has. The first and last by dose have only one neighbour. I step to `at - 1` with an unsigned index and skip it when it wraps past the first. The message names the category, its n and the neighbours' n, and says the value is still used as given. It points at `study_value::size` for that category, so the line is the one the user must fix.

The all-doses-zero warning has to stay for continuous studies too, because the slope per unit of dose is undefined either way. I move its text into a shared helper so the two checks cannot drift apart. Like the existing check, it looks only at the non-reference doses `x(i,0)` and needs `n > 0`.

Tests should cover several cases. A group with, say, eleven times its neighbours' n gets flagged, and exactly ten times does not. An oversized category in the middle of an unsorted file gets flagged against its dose neighbours. The endpoints get flagged against their single neighbour. A case-count study's warnings stay as before. A continuous study with all doses zero still gets the singular-matrix notice, prefixed with the study id.